Mel spectrogram frames, and their gradient, are slow. Each band's weighted sum over the power spectrum runs as a plain scalar loop, and the adjoint scatters per band. The mel projection and its backward pass should run faster, with summation order fixed and identical on every machine.

Today MelParams keeps only the filterbank as a vector of MelBand, each with its own weights vector and start bin. mel_frame walks band by band with a serial accumulate. mel_frame_adjoint zeroes dS and scatters each band's weights back into it. db_to_energy_gradient repeats the forward sum with its own loop, so its energies are not guaranteed to match what the forward pass computed. Per-band vectors scatter across memory, and the scalar loops neither vectorize nor gather cleanly. I want to precompute flat layouts once in the constructor. All weights go back to back, with band_offset and band_start per band, so a vectorized band_dots can use a fixed eight-lane partial-sum order.

For the adjoint, triangular filters put each bin in at most two bands. So I store, per bin, two band indices and two weights. A missing band gets index n_mels and weight 0, which reads a padded zero slot past g. That turns the scatter into a gather with no write conflicts. When some bin falls in three or more bands, two_bands_per_bin goes false and the old scatter loop stays as the fallback. db_to_energy_gradient should call mel_frame itself so the energies match the forward pass exactly. Tests should check that the mel output matches a reference sum, including bands shorter than eight. They should also check that the gather adjoint equals the scatter adjoint, and that a filterbank with three bands on one bin falls back correctly.